When a layer is opened read-only, RescaleToPreview still writes the preview into whatever buffer it is handed. That includes the layer's own mapped preview tag, so the file changes even though it was opened read-only. Such a write should fail with RDP_MEMORY, as the other writes do. A preview into the caller's own buffer should still work.

Today RescaleToPreview checks the stats tag and returns early on a null buffer. After that it computes min, mean and stddev and writes the preview into buf with no regard to m_bWritable. The other mutators (SetHistogram, SetMin, SetStatsReady) already raise RDP_MEMORY on a read-only layer. Calling RescaleToPreview(layer.PreviewBytes()) can target the mapped file itself and corrupt it. I can't simply call RequireWritable, because previewing a read-only file into caller memory is legitimate. So the check depends on where buf points. I'll add a private InMapping(p, bytes) helper that tests for a range overlap with [m_pBase, m_pBase + m_nMapSize). It returns false when nothing is mapped. The length is one preview plane, or two for complex data, so a buffer that starts just before the mapping but runs into it is also caught.

In the TagsInTheMapping test the fixture needs a stats tag (the extra Fresh argument, probably), so the read-only layer gets past RequireStatsTag. The test should add the PreviewBytes call to the list of writes expected to raise RDP_MEMORY. It should then preview into a separate 40000-byte vector, which fully overwrites the 0xCD fill with zeros. Finally the file bytes must be unchanged after CloseLayer.